Recorded tracks do not survive between runs. Right after startup no earlier tracks are available, and a track being recorded when the app crashed is not recovered. Tracks should load at startup like marks and the chart list, with any unfinished recording recovered before new points arrive. Changes should also be saved at the usual save points.

load_app_data already lazily creates the chart list and the mark manager. For marks it points the manager at getAppDirectory() and calls LoadFromFile, and the comment says a missing file is never an error. save_all_app_data calls SaveIfNeeded on g_mark_manager, stores the latest position, and saves persistent data and the layout. Nothing loads or saves tracks. I add a g_tracks unique_ptr next to g_marks and build it the same way: set the directory, then load. Load order matters here. A journal left by a crash has to be replayed inside LoadFromFile before any new GPS point is recorded, or the old and new points would mix. I also set the position colour from COverlayGPSPosition::settings.gc_color2 right after loading. I still need to confirm those settings are already loaded by this point.

For saving, I follow the mark pattern and call SaveIfNeeded on g_track_manager when it is set. The save path uses g_mark_manager while load uses g_marks, so I still need to check how g_track_manager gets wired to the object stored in g_tracks. Tests should pin down four things: tracks persist across a restart, a crash journal is replayed once, startup without any track file succeeds, and nothing is saved when nothing changed.